In the bookmark panel, the code that files a freshly built row in the service's bookkeeping exists twice. Building the whole list and adding a single bookmark each dig the text label, date label and delete button out of the row's layout by position. Both then store the row and those three widgets in the ordered lists and the keyed maps. The two copies differ only in whether they append or prepend, so any change to a row's layout has to be made twice. I want one place that does this filing, with list order and styling behaving as they do now.

Right now makeBookMarkList loops over the stresses, builds each row with makeRow and adds it to m_listLayout. Then it casts row->layout() to a QGridLayout and pulls the text label from position (0, 0) and the bar widget from (1, 0). It takes the date label and delete button from the bar's layout at item indices 0 and 2, and appends row, text, date and remove to m_rowList, m_textLabelList, m_dateLabelList and m_deleteButtonList. It also inserts each of them under the key in m_rows, m_textLabels, m_dateLabels and m_deleteButtons. addBookMarkItem repeats that extraction exactly, but prepends to the lists, because the new row goes in at index 0 of the layout. The duplication is the whole problem: the positional lookups tie both functions to makeRow's internal structure.

I'll pull this into a private helper, registerRow(key, row, first). It does the layout lookups once, prepends to the four lists when first is true and appends otherwise, and always inserts into the four maps. I'll declare it in the header next to makeRow, with a comment saying what it files and where. I considered having makeRow return the child widgets directly, which would drop the positional casts altogether. That reaches further into makeRow and its callers than I want here, so I keep the lookups as they are and only gather them in one place.

One wrinkle: addBookMarkItem styles the new text and date labels after resetStretch when a style is given, and it no longer has local pointers to them. I'll read them back through m_textLabels.value(key) and m_dateLabels.value(key). That works because registerRow has just inserted both under that key, so the lookups can't come back null. The order stays as before: set m_rowStyle, insert into the layout, register, resetStretch, then style the labels. In makeBookMarkList, registration still happens right after addWidget, and resetStretch and updateStyle still run after the loop.

A test should check that after makeBookMarkList the lists follow the input order and each map entry matches its key. After addBookMarkItem, the new row, text label, date label and delete button should sit at the front of their lists and be present in the maps. With a non-null style, the new text and date labels should carry the label-text and selected colours. Since a duplicated key now flows through the same code, I'll check that both paths still behave as before, since the lines before makeRow in the loop probably already screen for that.